Today, until someone installs a statistics recorder or scanner-manager client, the Zarn API drops both silently. When the statistics settings ask for it, an Init/Exit run should write its counts to the statistics file. The scanner manager should report as its settings say. Without this, a plain session leaves no statistics record at all.

Right now the lifecycle holds g_statisticsUnbound and g_managerUnbound, two base-class instances that do nothing. Statistics() and Manager() dereference whatever is installed, and passing null to the install functions puts these no-op objects back. So with nothing installed, the image and error counts a run produces are lost. I could install the real services at start-up, but then a null install would again mean "do nothing", and passing null is how callers restore the default. Instead I'll store null as the default state and have Statistics() and Manager() fall back to StatisticsService() and FerloService() when the pointer is null. That makes null mean "the built-in service", so the header comments need rewording: the file comment and the "Null restores the unbound default" line. The QV800 line keeps its unbound fallback.

A test should turn statistics on through the statistics ini and run Init then Exit on the QV600 simulator. It should then check the file size, the header's scanner type and serial number, the totals record's image and double-feed counts, and that the run record carries both init and exit times.